The rules for writing an accepted line and for the inter-record order check are each spelled out in more than one place. The line-confirmation path, the generic record-finishing path and the record's own write helper each carry their own copy, and the range of types that check the order is stated twice. If one copy changes and another does not, records would count, report or flag out-of-order lines differently depending on which path handles them. There should be one definition of each rule, and behaviour should stay the same. The common path of writing a line should stay as cheap as it is now.

Today `Registro::gravaLinha` is defined out of line. It calls `GravaRegistro`, adds the written lines with `somaGravados` on success, and on failure adds one error and sets `linhaPerdida_`. `quadro::conclui` does not use it. It repeats the same call inline, adds one on success, adds one to `e.erros` on failure and returns -1, and a comment there says "As gravaLinha". The order check is split three ways. `conclui` tests `tiposGravados` against a local table `quebraDe`, built by constructing a throwaway `Layout` just to ask `verificaOrdem()`, with its own bit-mask expression. `confereLinha` uses `l.verificaOrdem() && QuebraSequencia(...)`, which expresses "a later type was written" as a right shift. `Layout::verificaOrdem` holds the 50-to-88 range.

The cause is plain duplication. The mask in `quebraDe` and the shift in `QuebraSequencia` are two spellings of "any bit above k", and the write-and-count logic exists twice with a comment asking them to stay in step. My plan is to put the mask in one helper next to `QuebraSequencia`, and the 50-to-88 range in a free `verificaOrdemDe` that `Layout::verificaOrdem` forwards to. `quebraDe` is then built from those two helpers. A single `observaOrdem(Sessao&, const Layout&)` does the table test and adds `observacaoQuebraSequencia`, and both `conclui` and `confereLinha` call it.

For writing, `conclui` already builds a `Registro r`, so it can call `r.gravaLinha` and return based on `r.linhaPerdida()`, as its earlier branch already does. The reason `conclui` probably inlined the write was speed, so I move `gravaLinha` into the class body with the success branch marked likely. The failure bookkeeping goes into a private `linhaNaoGravada` marked cold and kept in the source file. That way the hot path stays inline and only the rare branch is out of line. Rewriting `confereLinha`'s check as a table lookup is better than keeping `QuebraSequencia` there, because the table folds the type test and the bit test into one AND.

There are edge cases. After the change, `conclui` also sets `linhaPerdida_` on failure. That is harmless because `r` is local and the return value is still -1, and the error count still goes up by exactly one. Types 10, 11 and 90 get a zero entry in the table, so they never get the observation, as before. The old code cast `linhas` to `std::int32_t` before `somaGravados`, and the inline version passes the `std::int64_t` straight through. I still need to check `somaGravados`'s parameter type to make sure no new narrowing warning appears and the count is unchanged. The mask helper must keep its precondition that k is below `numEstatisticas`.

Tests should pin down three things. A record of type 50 to 88 written after a later type gets exactly one order observation through both `conclui` and `confereLinha`, and types 10, 11 and 90 never do. A successful write through `conclui` increases `gravados` by one, and record 88's sequence number follows it. A failed write increases `erros` by one, leaves `gravados` alone and returns -1.